On the track-choice screen a player can pick easy, medium or hard only with keypad 1, 2 or 3. Laptops and keyboards without a keypad can't choose at all, and a child can't just click the card they want. The screen should accept a left click on any of the three cards, and the digit keys too. The click must land on what the picture shows. Today the screen sizes, positions and verdict texts are copied between the game, the picture-drawing tool and the tests, so they can drift apart without anyone noticing.

The picture tests in this file check image sizes against plain numbers: 70 by 81 for a food tile, 900 by 600 for the background, 900 by 640 for the full-screen pictures. The font test checks the verdict sentences by retyping them as Latin-1 literals and measuring them at size 34. The game keeps its own copies of the screen size, the message size, the message position and the two sentences. The picture tool has its own copies too, written as UTF-8 literals and bare numbers like 600, 250 and 35. Nothing ties these copies together. That was tolerable while the only input was the keypad, but it stops working once a click has to fall on a card drawn by a separate tool.

I am moving the layout into one header with no SDL in it, because the picture tool draws with cairo and does not link SDL. The verdict sentences go into a messages header. The game, the tool and this test all read from there. In the test, the size checks become the named constants for the food tile, the screen and the top of the score panel. The checked values stay the same; the point is that a later change to the layout moves the tests with it.

The verdict-width test gets a clearer form. It used to require that the sentence alone be at most 640 px wide. The message starts at x 250, so that already meant ending by x 890, where the background's light band stops, as the Fond tests above check. I will write it as the message's x plus the text width, at most 890, using the real message size and the real sentences. The lower bound of 380 on the win message stays, so the text is still readable from a child's chair.

The new check is the one that matters for clicks: the cards in the difficulty picture have to sit exactly on the rectangles the click is tested against. For each card rectangle, I walk its four straight sides. I skip 24 px at each end, because the corners are rounded, and sample every 7 px. At each edge pixel, the three pixels further inward must match it, since the border is 4 px thick. The pixel one step outside must differ, and so must the pixel 4 steps inward, where the card's inside begins. Together these pin the border's outer edge to the rectangle's first and last row and column. If a card is off by one pixel in any direction, the check fails.

The edge cases here are the bounds. The containment test is half-open, so the right and bottom edges the test looks at are x + largeur − 1 and y + hauteur − 1, not x + largeur. The test also reads one pixel outside each card. So before reading pixels I assert that every card starts at x and y of at least 1, and ends strictly left of the screen width and above the score panel, so no read falls off the image or into the panel rows.

On the game side, the keypad keys keep working. The top-row digits are added, along with the characters a French layout gives on those keys under classic SDL. A left click selects the card under the pointer, and every other event is dropped. The picture tool has to draw the cards from the same rectangles, and it converts the Latin-1 sentences to UTF-8 for cairo. Whether anything else still hardcodes these numbers probably needs a look.